A server handling requests on the in-process notifier bus cannot tell which connected client sent a given request. The queue-manager emulator needs this to keep per-client state, such as who owns an interaction. Request handlers should be able to identify the sending connection.

Today CInboundRequest carries only a weak pointer to BusCore, the reply token and the message. BusCore::Submit queues a QueuedRequest of message plus token, and RunServer builds the inbound request from those two. The origin connection is kept only in routes_ for replies, and only when a reply is expected. So one-way requests have no origin at all, and even two-way ones never expose it to the handler. I can't use the route's weak_ptr to identify the sender. Instead I pass the connection's existing handle, CNotifierConnection::QueryHandle, as a plain std::uint16_t. That works for both one-way and replied requests, and it outlives the connection.

I'll add a sender parameter to Submit before origin, store it in QueuedRequest, and forward it through the private constructor. The new accessor is QuerySender. The callers of Submit, probably in the connection code, still need a look so they pass their handle. A test should send from two connections, including one-way requests, and check that QuerySender returns each connection's QueryHandle.